The name filter's bit function hard-codes a shift that keeps 14 bits, and nothing ties that width to the filter's word count. If the two drift apart, bits land outside the array or words go unused, and nobody notices. A header comment also calls the block read-ahead "marks" instead of "hints".

pp_name_filter_bit mixes the name's bytes into a 32-bit hash and returns the top bits by shifting right by 32 - 14. The comment next to it says those 14 bits must equal PP_NAME_FILTER_WORDS * 64, but only the comment says so. If someone resizes PP_NAME_FILTER_WORDS and forgets the shift, the filter probably indexes past the end of its words, or leaves part of them always zero. Neither shows up as a wrong answer right away. I could derive the shift from PP_NAME_FILTER_WORDS. That means computing a log2 in a constant expression, and it stops working if the word count is not a power of two. A static_assert that PP_NAME_FILTER_WORDS * 64 equals 1U << 14, placed right after the function, is simpler and fails at compile time. Nothing happens at run time, and the build itself is the test.

While I am in the header I also fix the comment on pp_plain_hinted_walks. It says the copy walks the "marks" of a block read ahead, but the function that installs them is pp_plain_install_hints, so "hints" is the word that matches. This is a comment-only change and behaviour stays the same.